When I drag the play head and hold it against the left end of the timeline, the timeline should scroll back so I can reach earlier material without letting go. That should work in the normal editing mode, not only when range selection is on. As soon as I release the mouse, the scrolling must stop and the view must stay put. Today I can't rely on this while scrubbing backwards through a long project. I'd also like a test that pins the behaviour down so it doesn't regress.

The existing left-end test presses on the play head's `headRect()` centre and sends a held mouse move 400 pixels to the left. It then checks that `centerX()` and `_playheadX` are pinned at 0. After the release, it checks that the head sits at the edit scroll area's x plus 60 and that `_playheadTime()` is 0. That test starts with no scroll offset, so it never exercises scrolling back. The behaviour I want, auto-scrolling while the head is held at the left end outside range selection mode, probably needs work in the window's play-head drag handling. I still need to check exactly where that auto-scroll is driven and what gates it today.

For the test, I need the same press-and-hold gesture twice, so I'll pull it into a small helper. It takes the window and a distance, does the press and the held move, and returns the point where the mouse ended. The caller needs that point to release the mouse in the same place. The existing test becomes a one-line call and keeps its assertions unchanged.

The new test first puts the edit scroll area at a content offset of 200 without animation and confirms it is really there. Then it drags the head 400 pixels left. It waits up to 5000 ms for the offset to fall below 200, because the scrolling is stepped over time and not immediate. It also asserts that `rangeSelectionMode` is off, which is the condition this request is about. After the release, it has to show that scrolling has stopped, and checking the offset once proves nothing. So I spy on `editScrollAreaDidScroll` and keep the event loop running with a 300 ms single-shot timer watched by a signal spy. Any step fired during that window counts as a failure, which catches a timer that keeps running after the release.

Some edge cases still need care in the implementation. Scrolling should probably stop at offset 0, not overshoot. The first test starts at offset 0, so it must still see the head clamp at 0 and land at time 0 on release. The 300 ms window assumes the step interval is shorter than that. I need to check this when I choose the timer interval, so the test can actually tell whether the scrolling stopped.